The echo check after a send misfires. It compares console file times, which come from another machine's clock, with our own wall clock, and that clock can be set between a send and the echo. A press file should count as the console's echo only if its change is seen within SYNC_DELAY of the send, measured on a clock that cannot jump.

Today CycleState::lastSendTime is a system_clock time point. It holds either the send time or the write time of the last file taken over from the press. JobSender::rememberSendTimes even lifts it to a newer press file's write time when that is later than now. So the echo window mixes our wall clock with the console's file times. Setting the clock, or clock skew between the two machines, makes a real readback look like an echo, or an echo look like a readback. MainDialog works around the missing first send with a fixed 1999 date.

I'll store a steady_clock moment taken from clock.monotonic(), wrapped in std::optional so that "no send yet" is explicit and the 1999 sentinel can go. rememberSendTimes records it whether or not the job was dispatched. Taking over a press file stores the moment its change was first seen, not its write time. lastReadbackFileTime stays a wall-clock file time, because it is compared only with other file times. Tests should check that lastSendTime equals clock.monotonic() after a send, even when a press file carries a later write time. They should also check that it stays empty when the console file cannot be written.